When a mode log cannot be created, written or archived, or when loading the settings files has to correct something, the engine carries on without saying so. Users lose data without knowing why. Each of these events should be noted in the activity log. A finished file that fails to archive should also be kept, not overwritten by the station's next mode.

Today `CreateModeFile` is a free function in an anonymous namespace. It cannot reach `AddToActivityLog`, so an unopenable file only clears the name. A failed `writeLine` also just clears `MeasurementLogName`, with no note. I am making `CreateModeFile` a private member that takes the device. `DropModeLog` reports the failure and clears the name, so nothing more is written to that log in this mode. `ArchiveFile` needs `Folders`, `m_prefs` and `Devices`, so it is a member too. If `FileCopy` fails, it renames the file in the Recent folder to a flat archive name, removing any earlier file of that name first. `OpenActivityLog(int, TDateTime)` replaces the direct `OpenDeviceLogFile` call in the timer. I still need to write its body, probably so that an activity log that fails to open is reported too.

Settings corrections happen in `LoadSettings`, which is probably reached through `FormCreate`, before "Starting up..." is logged. So I collect them in a new `m_loadNotes` list and write them out after the library version line. `std::exchange` empties the list once it is logged. The load functions must take an optional notes list. Tests should check four things. An unwritable path logs "Cannot create". A write failure logs once and stops later writes. A failed archive leaves the file under the kept name. Load notes come after the start-up lines.